Only some streamed pictures can give their pixels in Qt's ARGB32 colours today. The direct-colour BMP rows and the PNG rows can, but the others, such as the indexed readers, cannot. Anything that needs colours, for example a reduced preview, therefore cannot count on a streamed picture having them. Every picture opened as streamed should hand each pixel exactly once, in the same colour Qt gives it, so that previews and rules see the same thing.

At present `TArgbRuns` is a separate interface declared after `TStreamedPicture`. Only `TDirectRows` and `TPngRows` inherit it, alongside `TStreamedPicture`. Code that holds a `TStreamedPicture` from `OpenStreamedPicture` would have to cast to reach `ForEachRun`, and would get nothing for the palette readers. I am moving `TArgbRuns` above `TStreamedPicture` and making `TStreamedPicture` derive from it. That way every streamed picture must implement `ForEachRun`. The compiler will then flag every reader that lacks it. I could have kept a dynamic_cast with a fallback to decoding through Qt, but that defeats streaming and leaves the gap open. `TDirectRows` and `TPngRows` drop their second base, since the inheritance now comes through `TStreamedPicture`.

The readers that only expose indices (`TIndexedRows`) need a shared implementation. I am adding a helper beside `IndexedMask` that unpacks each packed row through `Colours()` and `IndexIn` and visits whole rows with step 1. The BMP palette class and the 8-bit reader call it. Any other reader not shown still needs a look. The test should convert the image to ARGB32 and check that `ForEachRun` visits every pixel exactly once, including across interlaced passes. It should also check that each pixel equals Qt's value. Fully transparent pixels are the exception: their colour may differ, so only both alphas being zero matters there.